The comments on the bridge reply path do not say clearly that every answer, a success included, deliberately goes back as the text of a rejection. Readers may take this for a bug and "fix" it. The comments on both sides should state the intent and the reasons.

In BridgeResponder::release, the posted lambda hands the envelope to webkit_script_message_reply_return_error_message, so every reply arrives in the injected script as a rejection carrying the JSON text. The comment there opens with "As the text of a rejection", which reads like a fragment. It never says that success answers travel this way too, or that this is on purpose. Someone could easily switch successes to a returned value. That would mean building a value in a script context of this process, and both contexts tried damaged the engine's heap once it released the context it reads messages into.

I am rewriting the comment only; the behaviour does not change. It will say that all answers go back as rejection text by design, restate the heap reason, and add that text also keeps object members in the order written here. The matching comment in the injected script's send helper needs the same framing so both sides agree. Because nothing behaves differently, no new test is needed. An existing check that a success arrives through the rejection handler and is then parsed is probably worth keeping.